The comment above runsUnprivileged is long and takes several sentences to say what the helper does. It should be tightened to a shorter, clearer note, so that readers of test helpers grasp the root-versus-user behaviour and the CI failure rule quickly. Behaviour stays unchanged.

The comment above runsUnprivileged says that cases decided by file permissions cannot be tried as root. It says the helper returns true for an ordinary user. As root, it reruns the same test function and data row as user nobody, from a copy of the test program in a folder every user can read, reports that outcome and returns false. A child that cannot run is skipped, unless ZARNITH_REQUIRE_UNPRIVILEGED is set, as in CI, where that is a failure. Every fact is right, but it is spread over seven lines with some redundancy. This fits a wider tidy-up of the test code that trims repetition.

I'll say the same things more briefly. Permissions don't bind root. It returns true as an ordinary user. As root it reruns as nobody from a readable copy and returns false. A child that can't start is a skip, or a failure under the environment variable. The function body, including the geteuid() check, stays as it is, so no test changes are needed. I only need to confirm that nothing is lost, especially the env var name and the CI note.